The start-up benchmark prints only one number: the total time from constructing the Keelhaven game to the first frame, checked against a target of under 40 ms. When it misses the target, nothing shows which phase is slow. The line should also report each phase's share so regressions can be traced.

Right now main takes t0 before `new Keelhaven`, then runs initialize, the switch to the "LOGO" state, a simulated clock advance of one sixtieth of a second, and run. After that it computes a single `startup` value from t0 and prints it with the "(target under 40)" label. Construction, initialize and the first frame all end up in that one total. That hides whether the cost is in object construction, asset and renderer setup, or the first rendered frame.

I'll take timestamps right after construction and right after initialize, and one more after run. The total stays t0 to the end, so the headline number and the target label mean the same as before. The three sub-spans are appended to the same printf line rather than printed on separate lines. That keeps any script that scans for the "start-up to the first frame" prefix working, though whatever parses that line still needs a look. The three parts sum exactly to the total because they share endpoints. The "first frame" span includes switchState and the clock advance, which is acceptable since both belong to producing that frame.